The test host has no way to tell whether a plug-in allocates memory or takes locks on the audio thread during process, reset, start processing or stop processing. Those are real-time violations that cause dropouts in hosts. We want the host to measure this per audio-thread call and keep a running total since the last clear. The render command should report it.

The host's own work must not be counted: its callbacks, call recording and event pushes.

Right now PluginInstance hands process, reset, start_processing and stop_processing to TestHost::onAudioThread, and nothing watches what the plug-in does there. I'll wrap each of those calls in a watch scope that fills a per-call tally. PluginInstance then passes that tally to the host, which keeps a sum. The sum sits under the existing recordLock, because calls arrive from more than one thread and the lock already guards callLog. That gives the host three small functions: a getter, a clear and an add.

The tricky part is the plug-in calling back into the host while the watch is active. recordCall pushes onto a vector and takes a mutex. track_info.get and request_callback do host-side work, and OutputEvents::tryPush appends to a vector. Any of these would be wrongly charged to the plug-in. So each of these entry points needs a pause guard for the host's own work. Putting one in recordCall covers most of the callbacks that only log. It is probably worth checking other host callbacks later in case they also allocate.

A test should pin down three things. A plug-in that allocates inside process shows a nonzero tally. A plug-in that only calls request_callback, pushes events or reads track info shows zero. Clearing resets the sum.